When a window holds the mouse capture, directly or through one of its controls such as a picture box, disabling that window leaves the capture in place. Showing another form modally over it does the same. The disabled window keeps receiving mouse input it should not get. Disabling a window, explicitly or because a modal form opens over its owner, should release any capture held by that window or its children.

Today Form::Enabled only records the flag on the live form and calls setEnabled on the underlying window. It never checks who owns the mouse capture. So if a control such as a picture button called SetCapture, for example mid-click, and the form is then disabled, GetCapture still returns that control's handle. Modal display probably disables the owner through the same Enabled path, so the modal case should be fixed by the same change, but I need to confirm that. I'll put the fix in Enabled itself rather than in the modal code, so that both explicit disabling and modal disabling are covered. When the value is false, I map GetCapture() back to its widget through detail::WindowInput. If that widget is the form's window or a descendant of it, I call ReleaseCapture. A capture held by some unrelated window has to stay put, and a null input must not crash.

The test needs the Window header for SetCapture and GetCapture. It shows a menu form with a picButton and captures on that button. Then it opens a dialog modally and reads GetCapture from the modal-shown hook, which should be 0. After that it captures again, calls Enabled(false) directly, and checks that the capture is 0 again.